In a window created with WS_EX_LAYOUTRTL, the horizontal scroll bar in the non-client area is drawn and tracked as if the window were left-to-right. The frame's caption buttons and the vertical bar already move to the mirrored side, but the horizontal bar still shows its line-left arrow and the thumb's start position at the left. Pen hits are also resolved against that unmirrored layout. The bar should look and behave as the exact mirror image of the left-to-right one. A tap or drag at a mirrored spot should produce the same scroll messages the left-to-right window produces for the original spot.

Today DrawNonClient hands f.hscroll straight to look::DrawScrollBar. TrackScrollBar lays the bar out with look::LayoutScrollBar over barRect and compares raw pen x values against that layout. Nothing in either path reads WS_EX_LAYOUTRTL, so a mirrored window gets a left-to-right horizontal bar. That is wrong in two ways. The picture is wrong, with the arrow and the thumb's zero position at the left. The hit mapping is wrong too: a pen at the visual start of the bar lands on whatever part the unmirrored layout has there.

I don't want to teach look::DrawScrollBar and the layout and hit code about direction. Each would need a mirrored variant of every computation, including arrows, thumb position, ScrollPosAt and HitScrollBar. The cheaper route is to keep all of that in left-to-right terms and mirror at the edges.

For painting, the gdi layer already has a surface mirror, gdi::SetSurfaceMirror. I set it on the window DC around the bar's paint, using f.window.right as the mirror width. The bar rectangle is then expressed in mirrored coordinates, from f.window.right minus right to f.window.right minus left, so the mirror lands it back where the frame placed it. The mirror is reset to 0 straight after, so the corner fill and anything else on that DC is unaffected. The vertical bar is not mirrored here; only the horizontal one is.

For tracking, TrackScrollBar gets a mirrored argument. It defaults to false in the declaration, so SB_CTL callers and others keep working. The argument is forced off for vertical bars. When it is set, every pen point is reflected about the bar with x becoming barRect.left + barRect.right - 1 - x. The minus one keeps pixel columns paired exactly, so the first column maps to the last. After that the whole loop runs unmirrored: the start point, each point from TrackPen in both the thumb-drag and the repeat branches, and the cursor position used by the page-repeat timer to stop at the thumb. That last one is easy to miss, because it is read separately through GetCursorPos and ScreenToClient. NonClientButtonDown reads the window's ex style and passes the flag. The SB_THUMBTRACK positions then come out of ScrollPosAt unchanged, since the dragged x has already been reflected.

Edge cases include dragging past the end of the bar in either direction. Because the reflection is only arithmetic, positions beyond the bar stay beyond it on the mirrored side and clamp the same way. Vertical bars in mirrored windows must stay untouched. I should probably also check whether scroll-bar controls with WS_EX_LAYOUTRTL should pass the flag, but that is a separate caller.

The test should create the same window twice, once plain and once with WS_EX_LAYOUTRTL. Each gets a horizontal bar set up through SetScrollInfo. Both windows receive identical pen paths with x mirrored: a tap on the line-left arrow, a thumb drag to the far end and beyond, and a page tap between the thumb and the arrow. The test asserts that the WM_HSCROLL code and position sequences match. It should also compare the bar's pixel rows: read in reverse, the mirrored window should equal the plain one, which pins down both the painting and the hit mapping.